Constructing the preset manager currently creates the user preset folder ("QZ Parlotron Presets") on disk. Hosts and the LV2 build step create editors that never save, so the folder appears without the user asking for it. It should only be created when the user is about to load or save a preset through a file chooser.

Right now the PresetManager constructor scans the factory folder and then calls userPresetFolder.createDirectory(). Any editor therefore leaves a directory behind, including editors made by a host scanning the plugin or by the LV2 build step. The cause is simply the timing: creation is tied to construction instead of to need. I'll move the createDirectory call into a public method that creates the folder if it is missing and ignores failure. The editor calls it at the start of loadCustomPreset and onPresetSaveClicked, right before each FileChooser opens on getUserPresetFolder(). I'm not creating it lazily inside getUserPresetFolder(), because that getter is a plain query and tests call it. If creation fails, the chooser just opens somewhere else.

The test should check that the folder does not exist after makeManager(), and that it is a directory after the call to the new method. The getUserPresetFolder() and defaultUserPresetFolder name checks stay the same. The factory-library test saves into the user folder with a fresh manager, so it has to call the method before saveUserPreset. The headless test main also needs GSETTINGS_BACKEND set to memory so that GTK writes nothing into the temporary home.